A caller that takes the worker's pause lock for a long device exchange can still be holding it when the worker is stopped and deleted. Releasing the lock afterwards then touches a destroyed object. Whoever holds the lock should be able to release it safely even after the worker is gone.

Right now MyThread owns its PauseLock by value, and pauseLock() hands out a plain reference. Other code locks that reference to do a long exchange over the device link. requestStop() only sets the flag and wakes the lock, so the worker's loop can end while another thread still holds the lock. If the worker is then deleted, that holder later calls unlock() on memory that has already been freed.

I'll make the lock a shared_ptr, created with make_shared when the worker is built. pauseLock() keeps returning a reference so existing callers still compile; the polling loop and requestStop() only need their calls changed to arrows. I'll add sharedPauseLock() so a scoped holder can keep the lock object alive on its own. I'm choosing this over making the destructor wait for holders, since that would block shutdown behind a long exchange.

Callers that hold the lock across a possible stop still need a review and should move to the owning holder. A test should delete the worker while a holder owns the lock, then check that the release does not crash.